The include list at the top of the widget procedures file is out of alphabetical order, with the list-model header sitting among the Q-L entries. A comment on the list box model also names a "storedText" member that no longer goes by that name. Both should be tidied so the file reads consistently.

The Qt includes are sorted alphabetically except for QAbstractListModel, which sits between QLineEdit and QListView. It belongs first, ahead of QAbstractScrollArea, because "QAbstractL" sorts before "QAbstractS". Moving that one line changes nothing about compilation. It only restores the ordering the rest of the block already follows, so the next person adding a header can see where it goes.

The comment above the list box model says item texts are kept as UTF-8 in one buffer "in the form the list gives them back (storedText)". That parenthetical should name the member that actually does this, which I take to be store. I still need to check the model's members to confirm that store is the right name and that nothing else in the comment is stale. There is no behaviour to test here. A build confirms the include move is harmless.